When a scan report is written into the folder being scanned, it can take the place of one of the files the scan measures and overwrite it. A report path that names one of the measured files should be refused before anything is measured, so user data is never clobbered.

Today `scan` gathers candidate files under the root with `_candidates`, measures each one, and then writes the report if `options.report` is set. Nothing compares the report path with that list. If a user points the report at a file inside the scanned tree, the scan measures that file and then the report overwrites it. Other commands like bundle creation, extract, bridge and attest are getting the same guard through `refuse_outputs_among_inputs` from the output_target header, so scan should use it too rather than its own path comparison. That keeps the same-file test and the SameFileError in one place.

I run the check right after the candidate list is built and before the measuring loop, so a refusal costs no measurement and writes nothing. It only applies when a report is requested. The header comment notes the SameFileError. A test should name a report equal to one scanned file, expect SameFileError, and check that the file is unchanged. A second test should show that a report outside the candidates still works.